Guest-word reads and writes are spelled out by hand with memcpy in more than one place: this sample helper file's Read16, Read32 and Write32, and the kernel's argument reader. Every copy repeats the same few lines. Guest words should be read and written through one shared definition, so the layout rule lives in a single place and the copies cannot drift apart.

Right now Read16, Read32 and Write32 in the sample namespace each memcpy 2 or 4 bytes between base + address and a local integer. The kernel's Args::Word does the same for 32-bit words. That is byte-for-byte the pattern I'm about to put in the kernel header as plain, unchecked little-endian accessors: a GetWord/PutWord template with Get16/Get32/Put32 wrappers and friends. So these helpers should forward to kernel::Get16, kernel::Get32 and kernel::Put32 and keep their own names, which means callers like Push don't change. That also means including core/kernel/guest.h here. Read8 is a plain index and stays as it is.

The behaviour doesn't change: the same unaligned memcpy, still unchecked, with the caller still responsible for keeping the address inside guest memory. I'm not routing through the atomic accessors, since these are ordinary accesses. <cstring> probably becomes unused in this file, which I should check. A test should confirm that Read16, Read32 and Write32 round-trip values at unaligned addresses exactly as before.